The example hosts shipped for host engineers exercise the demo Z reduction end to end. The Python host can now also drive the screen through the test interface (kpf_test.h): it can touch controls by name, type keys and dump the screen's state. Nothing checks that this works as shipped. Add a test to the examples suite that runs the Python host with a small scripted session. It should confirm that an unknown control name is refused with KPF_TEST_NOT_FOUND, and that a touched digit and a typed one land in the new line's code. It should confirm that Cancel leaves without confirming. It should also confirm that the state dumps show the grid and screen state we expect.

The examples test file runs each example host as a separate process through RunExample and checks the lines it prints. It is parameterised over kHosts, so the C and Python hosts get the same checks: the call, Confirm touched, and the stored lines printed. The Pascal host has its own test further down. None of this covers the Python host's use of the test interface, which the support code now reaches only through libkpf_test.so. ScriptedOperator now calls touch, sendKey and touchGridCell instead of QTest. ModuleLoader::LoadTestInterface resolves the KpfTest_* symbols, and HostSession loads the interface when there is a script. Since the Python example is what a host engineer will copy, it needs a test of its own rather than relying on the C++ players.

I am writing a plain TEST rather than adding to the parameterised suite, because the arguments and expectations only apply to Python. I take kHosts[1] directly, the same entry the suite uses for Python. If its program is empty (no python3), the test skips. It also skips under __SANITIZE_ADDRESS__, since loading the sanitized library into a non-instrumented interpreter would probably fail for reasons unrelated to the interface. A KpfHostProcess provides the home directory and environment, and I assert ready() with the setup error in the message.

The script is: touch "nope", touch "sbt0", key "1", touch "blsCancel", followed by the four positional call arguments used elsewhere. The expectations need careful reading. The failed touch should print "TOUCH FAILED nope -2", which pins the numeric value of KPF_TEST_NOT_FOUND as Python sees it. Then come TOUCHED sbt0, KEYED 1, TOUCHED blsCancel, and finally NOT CONFIRMED. The exit code should be 1 because the user cancelled. I filter the output with ^(TOUCH|KEY|NOT) so that STATE, MESSAGE and other lines do not interfere with the ordered comparison.

The state dumps are harder. The example prints STATE followed by JSON before each action, so I parse each line with QJsonDocument after the six-character prefix. I expect exactly four dumps, one per action. There is no fifth because the screen has gone after Cancel, and I will say so in a comment next to the assertion. The first dump should show state 1 and three grid rows. The fourth, taken before Cancel, should show state 3 and four rows, with the new row's CDIMPOSTO reading "01". That value shows that the touched sbt0 digit and the typed 1 both reached the code field.

Three things this test pins down: the refusal code for an unknown name, the order and text of the action lines, and the fact that state dumps reflect the effects of touches and keys. The header comment at the top of the file also needs a sentence saying the Python host drives the screen through kpf_test.h. The test needs the QJsonArray, QJsonDocument and QJsonObject includes. I should also check that the Python example actually accepts --touch and --key and prints exactly these line formats.